Opening a path that names a FIFO with no writer makes the open hang for ever, and a directory or device is accepted as if it were an ordinary file. This bites wherever the code expects a plain file, for example when a module's description image is read from a path. Callers should be able to ask that only a regular file be opened. Anything else should be refused at once, reported like an ordinary open failure (EINVAL for a non-regular file), and leave no descriptor behind. Once a regular file is open, reads should block as usual.

Today FileOpen maps the access and append bits to open flags and calls open(path, flags) directly, so a FIFO without a writer blocks inside open itself. Nothing checks what kind of file came back either, so a directory or /dev/null is handed to the registry like any file. Description images are read through a plain std::fopen(path, "rb"), which has the same problem. Checking the path with stat before opening it would not fix this, because the object could be swapped between the check and the open. I want to decide on the descriptor itself.

So I'll add a static helper that opens with O_NONBLOCK added, so a FIFO open returns immediately. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with EINVAL. For a regular file it clears O_NONBLOCK again through F_GETFL/F_SETFL, so later reads behave normally. On any failure it closes the descriptor and restores errno before returning -1, so the caller's errno-to-FileLastError path still works. FileOpen uses the helper only under a new mode bit, so existing callers are unaffected. I also need a stream variant that opens read-only, hands the descriptor to fdopen "rb", and leaves it unregistered. It should reject a null path with EINVAL, close the descriptor if fdopen fails, and set FileLastError to 0 on success. The description loader then switches to that stream, and the header documents the new bit and the new EINVAL result.

The test should run in a child under an alarm, so that a hang shows up as a failure instead of stalling the suite. It should check that a regular file opens in blocking mode, reads correctly, and works read-write. It should check that a FIFO, a directory and /dev/null are refused with EINVAL and a missing file with ENOENT. Finally it should check that no refused path leaves a descriptor open or a handle registered.